Each transceiver and switch screen carries its own copy of the configuration-editing logic: a private table of edit fields and list fields, plus screen-specific handlers for leaving an edit box and changing a list. The copies drift apart and are hard to keep consistent. I want every screen's Configuration view to be driven by one common description of its settings. Range checks and the typed-value rules should keep coming from what the unit reports.

Today the Orna screen has public EditExit(ui::Edit&) and ListChange(ui::ComboBox&) handlers. They run over OrnaTables::EditFields and ListFields, which are hand-written structs carrying per-screen Rule, Value and Show enums. Validation switches on Rule values such as UpFreq or Cid. Zel and the switch screen each carry their own near-identical structs with slightly different fields, so the same behaviour lives in three shapes. I will move the Orna tables onto one shared ParamTable<TDetailOrna> taken from screens/common/params.h. The per-screen handlers go away in favour of the common machinery, and Zel and the switch get the same treatment.

The common code cannot know about UpLow/UpHigh or UpAttMax, so the screen exposes them as private Limits accessors. The per-rule checks become member functions that take a ParamRow and the typed text and return an Entry. They are FreqEntry, AttenEntry, RefEntry and CidEntry. This is better than a shared enum of rules, because each screen keeps its own semantics while the table stays generic. Tests should pin down the limits at both ends: frequencies at exactly UpLow and UpHigh, and attenuation at 0 and at the maximum. They should also cover the confirm prompts and rereads, and that list items such as the "Disabled" window still send "99".